The chain test that checks a model hears each step and the interface sees every status builds its own one-off status-recording interface. It should use the project's shared scripted test interface instead, so every question the chain asks gets a deliberate answer. Separately, the deposit loader returns a constant that tells callers nothing.

Today the test `AModelHearsEachStepAndTheInterfaceEveryStatus` declares an anonymous struct deriving from `SilentUserInterface` that overrides only `ShowStatus` to append to a `statuses` list. Anything else the chain does through the interface, such as asking a question, falls through to whatever the silent base does, which the test never states. I want to use `vk7::testing::ScriptedUserInterface` from "testing/scriptedinterface.h" and set `unscriptedQuestion` to `IUserInterface::Answer::No`. Then any question nobody scripted gets an explicit No, and the status recording lives in one reusable place. I still need to confirm that it records statuses under the same `statuses` name the later assertions probably read. The test should still pin the exact status sequence alongside the model's `changed` snapshots.

In the dialog code, `CFileCopyDialog::LoadDeposit` always ends with `return 1`, and its own comment says no result is examined except the long name's fallback. The int carries no information, so I make it void and drop the return. Its declaration has to change to match, and any caller that uses the value still needs a look.